The lighting panel takes a host object from the main window: an abstract interface with three virtual calls. One looks up the key buttons to tint. One confirms the current profile before the panel opens. One tells the window to show the key assignments again when the panel hides. The window, and every test, has to subclass this interface just to build a panel. The panel should instead get what it needs through its ordinary setup and tell the window about hiding through a Qt signal. A panel built without a confirmation should simply open.

Right now LightingPanel keeps a LightingPanelHost& host_ and calls it in four places. The PreviewPainter gets a lookup that asks host_.keyButton(b), and PerKeyPainting gets host_ itself. HidePanel calls host_.showProfileAssignments() after clearing the key buttons. showPanel refuses to open when host_.confirmCurrentProfile() is false. These are two plain queries and one notification, so a virtual interface is more ceremony than the job needs. The setup struct already carries std::function callbacks such as readPanelOn and writePanelOn, and that is the natural place for the two queries too.

I'm moving the lookup and the confirmation into LightingPanelSetup as keyButton (a KeyButtonLookup) and confirmProfile. The notification becomes a signal, keyButtonsReturned, emitted where HidePanel used to call the host. A signal suits it better than a third callback. The panel doesn't care who listens, and the class already announces its shown state through shownChanged. The header then needs PerKeyPainting.h for KeyButtonLookup instead of a forward declaration, and the LightingPanelHost include goes away. The constructor drops its host argument.

PerKeyPainting now receives setup_.keyButton instead of the host. Its constructor has to accept the lookup, so that file needs a look. An empty confirmProfile should mean "always open", so showPanel checks that the function is set before calling it. An empty keyButton would throw once it is called. The main window and the tests should always supply one, though the callers still need checking. The test fixture turns into a plain MainWindowSide that feeds both callbacks and counts keyButtonsReturned. The tests should pin three things: hiding emits the signal exactly once, a false confirmation keeps the switch unchecked and the panel closed, and tinting still reaches the buttons from the lookup.